The "Prompts Edit" tab of the main window is dead today. Switching to it brings up a bare page: the prompt text boxes, the language list and the logo controls next to the logo font list are never filled from the loaded image. They are not refitted when the window is resized, and nothing reacts when the logo font changes. Users need to see and edit the pager's prompts and logo, including the Russian prompt page and its keyboard window, just as they already can with capcodes and frequencies. Without this, a whole third of the programmer's settings cannot be reached.

Right now Form1 builds the capcode panel, the frequency panel and the test strip in build_pages, but nothing owns the prompt pages. show_tab only raises and focuses pages_[current], so "Prompts Edit" always shows picSet5 as it was laid out. init_ctl decodes the generic fields, the logo font, capcode types and frequencies, and it never touches prompts. The form's source file still pulls in prompt_encode.h. That header is only good for encoding, and the station code is already moving from it to the prompt editor's start-up logo.

I'll build a PromptPages object in build_pages, alongside the other panels. It gets the root, the image, state, host and a lambda for modify_mode(), so it can tell whether editing is allowed at any given moment without copying that flag. The header gains three std::function hooks, so the form doesn't have to know anything about the Russian page or its keyboard window. prompts_page picks the widget to raise. tab_switched fires after the focus moves, and tab_switched opens or closes the keyboard window. Set_PromptEd_Width refits the text boxes. I could hard-code the Russian page into show_tab, but that would spread prompt-editor knowledge through Form1. With hooks, the form can also degrade cleanly when a hook is unset.

Edge cases matter here. If prompts_page is unset or returns null, show_tab must fall back to pages_[current], which is picSet5. tab_switched has to run on every switch, not only the switch into prompts, so the keyboard window closes when the user leaves the tab. resizeEvent should call Set_PromptEd_Width after relayout, because the widths depend on the new geometry. On a field change, a binding of kind FieldKind::Lng triggers logo_font_changed, which resizes the logo box. Order in init_ctl matters too: decode_language must run before read_prompt, since the box formats depend on the language. I'll also place it after decode_logo_font.

Tests should check several things. Selecting Prompts Edit raises whichever page prompts_page returns, or picSet5 when the hook returns null. Leaving the tab calls tab_switched with the new page. Loading an image fills the prompt boxes after the language has been decoded. A change to the logo font resizes the logo box. Resizing the window refits the prompt text boxes.